Today the FIAS key service owns everything about getting a card written. It keeps a worker per encoder and a bounded queue for check-outs, and it routes encoders through the desks' registry. Nothing else in the desk can issue a card or find an encoder the same way the link does, and the HTTP API needs both. The encoder routing and card issuing should live in a desk-level service that the link and other callers share. The registry-routing behaviour and its test must stay as they are.

At present FiasKeyService is built from the card context, the FIAS options, FiasRooms, the code page and a wake callback. It holds a JobThread per local and remote encoder plus an end-of-stay worker bounded by EndQueueMost. It also exposes RouteByRegistry and its own RegisteredDesk type. The routing test builds the service directly and hands RouteByRegistry a lookup over a small registry. It checks that RemoteEncoders are tried first, then a registered desk, that a desk not seen lately is refused by name, and that an unregistered encoder is unknown.

I am moving routing into an EncoderDirectory made from options.Encoders(), and issuing into a CardService that takes the cards, the directory and a desk link (XmlDeskLink here). FiasKeyService then takes the CardService first and maps IssueRefusal values to FIAS situations. FiasRooms becomes RoomMap. The runtime needs the same change, with a RegistryRoutes adapter over LinkLease that marks a desk live when Unseen is below DeskUnseenLimit. The check-out bound moves to CardServiceTimes' EndStaysMost, and the queue test changes to match.

In this test, RouteByRegistry is now called on the directory, and the lambda returns EncoderDirectory::RegisteredDesk. The registry entries keep their shape: name, address and a seen flag. The service is still built, so routing goes through it, but the directory has to be a named local so the test can install the registry on it. The directory must outlive the CardService and the service. The expectations stay as before. Encoder 1 is never asked because EncoderId comes first, and deskD, flagged unseen, is refused by name with the tried address.